When a worker abandons a server exchange, either by holding Escape or by pressing Cancel on the status line, the handheld shows the same message as a time-out and writes the same log text. Neither the worker nor anyone reading the log can tell that the exchange was cancelled. The handheld should say that the exchange was cancelled, under the same caption as a time-out, and the log should record a cancellation rather than a time-out.

Right now an abandoned exchange goes down the time-out path. The Escape test expects the abandoned call's text to equal the timed-out text, and it expects the log to hold the time-out's entry twice. The status-line Cancel test expects msgErrInt60. The cause is probably that the wait loop turns a user's abandon into the same result as an expired wait, so the message and the log entry both come from time-out handling. I want a separate cancelled outcome that reuses as much of that path as it can. The caption stays the time-out caption. The text becomes a new msgExchangeCancelled entry, and it still needs checking whether every text table needs that entry. The log entry keeps the same number of lines as the time-out's, so anything reading the log sees the same structure, but its wording says "cancelled".

The tests should check several things. Text and caption: the caption still equals the time-out caption, and the text is msgExchangeCancelled in both abandon routes. Log: it starts with the earlier time-out log, then adds exactly as many lines as that log has, including the word "cancelled". Unchanged behaviour: one request reaches the server, the frame returns to kStartScreen, and the exchangeStatus widget is gone. The Escape test also keeps its timing: an abandon takes at least 800 and under 5000 milliseconds.